Alias lookups such as ?alias match accounts on the same subnet, machine or hardware, so they need indexes over those fields. Today address, machineID and registration on a user record are plain public fields. Any code, tests included, can overwrite them without the database knowing, and a lookup can then go stale. These fields should be indexed the way the name and user ID already are. They should be readable everywhere but changeable only through the database, which keeps its lookups right. The ban tests should set the victim's address through that route.

UserRecord already keeps name_ and userID_ private behind accessors, and the Database changes them through renameUser and the like so its lookups stay right. Address, machineID and registration are still public members, and the ban test fixture assigns victimUser->address and victimUser->machineID directly. I want alias indexes by subnet, machine and hardware ID, with bucket links stored on the record. Once those exist, a direct assignment would leave the record filed in the wrong bucket. So I make the three fields private, expose const accessors, and route writes through a Database call. I call it setUserAddress, taking the user, an address and a machine ID. Registration is set through registerUser.

I considered a setter on the record itself, but the record cannot reach the Database's buckets. A free setter would also just recreate the same hole. Giving the key structs friend access mirrors how UserNameKey and UserIDKey already work. setUserAddress takes both the address and the machine ID in one call, because the fixture sets them together. A caller that changes only one passes the current value of the other, as in victimUser->machineID(). The test that clears the address to 0.0.0.0 does this, and must still see no lookup performed for an account without an address.

Every reader changes to call syntax: address() in the test where the server supplies its own block lookup, and registration()->NotifyBan in the notify test. Writing NotifyBan through the returned pointer is still allowed, since only the pointer is indexed. In other files, hardwareID on the registration probably becomes an accessor too. Tests should check that the behaviour stays the same: the same asked address, the same ban ranges and the same notify flag.